The briefing screen redraws every revealed character on every pass and copies large fixed regions to the screen. With opaque text this is wasted work, since a character already drawn never changes. Later passes should do only the work that actually changed. The screen must still match, after every pass and in both text modes, what a full redraw would show.

Today briefing_kresli draws text from index 0 to odhalene on every pass. After the first pass it blits the column right of the portrait and the band under it. It then presents either the typed line and the prompt (for opaque text) or the whole region (for transparent text). Opaque text paints the same pixels each time, so redrawing old characters is pure cost. I want the state to record how many characters stand in the buffer, the pen position after them, and the text mode they were drawn in. A later pass resumes from there only when nakreslene is set, the mode is opaque, and it matches the stored mode. Otherwise it draws from the start. Transparent text must still be drawn whole, and a change of mode forces a restart.

For the screen side, I'd rather copy only the pixels that differ, using a helper that pairs kopiruj_zmeny with prezentuj_cast. That replaces the fixed blits, and the copied area has to cover a line's height around the text and the prompt. The briefing_stav initialiser must zero the new fields. The test should compare the screen after every pass, in both modes, against a companion state that clears nakreslene and redraws everything. It should include passes without a tick in between.